The AUTO, FDI and IMMEDIATE setting flags are stored but nothing reads them, so they only clutter the settings record. Remove them while old command lines (--immediate, -M, -b) and INI keys (AUTO, IMMEDIATE, NO_COUNT, FDI) still parse without error. Existing scripts must keep working.

In the long-option table, the prefix-matched IM entry calls switch_on<&RunSettings::IMMEDIATE>. That writes a flag nothing consumes. apply_start_up_defaults already sets IMMEDIATE to 1, so the switch changes nothing anyway. The same applies to -M, to the INI AUTO, IMMEDIATE and NO_COUNT keys, and to FDI, which is set next to DISPLACE and never read. Once these three fields leave SettingFlags, this entry no longer compiles. It still has to exist so that --immediate, and anything matching the IM prefix, is still recognised and does not fail as unknown.

The option can't be dropped from the table, because old scripts pass it. I give it a handler that takes no value and does nothing, like the accepted used on the INI side. I probably need to check that the name accepted resolves in this table. The -b option and the INI FDI key keep setting DISPLACE to 512. A test should parse --immediate, confirm it succeeds with no message, and check that no flag differs from parsed_defaults().